When code in a timer callback or a button's click handler throws, the error runs out into Qt's event loop. Qt does not carry exceptions through its own frames, so this probably ends the program and the operator loses the session with no explanation. Instead, any such error should appear to the operator as a critical message reading "Unexpected error: " followed by the error's own text, and the program should keep running. Afterwards the screens and their handlers should still work normally. One faulty handler should not take down the whole terminal.

Qt hands every event, whether a timer tick or a mouse click on a button, through its own dispatch code, and that code is not written to let a C++ exception pass. An error thrown from one of our slots therefore has nowhere sensible to go. There is probably no point where the program catches it and tells the operator. That is the gap: no single place turns a stray exception into a message.

I could wrap each handler in its own try/catch, but handlers are spread across many screens and every new one would have to remember to do it. A single catch point around event delivery is probably better, because every event already passes through it. It likely belongs in the application object, since Application::instance() already exists, but where exactly it goes still needs a look. It should report through the same dialog layer the tests record, with a Critical icon and the text "Unexpected error: " plus what(). Then it should return so that the loop keeps running.

Two paths need checking. A QTimer::singleShot lambda with the menu screen as its context reaches our code directly from the event loop. A button click goes deeper, through QPushButton's mouse handling, before the clicked signal fires. A test should throw std::logic_error from a zero-delay timer and expect exactly one box with the exact text and icon. A second test should connect an extra throwing slot to the "checktnc" button. Its own handler is also connected, so I check the last box, not the first. After disconnecting the faulty slot, a second click must give only the usual "WinTNC, EasyTerm, or TOLVAN Terminal window not found." message. In the timer test I also press the same button with the space key afterwards and confirm the menu is still visible.

One edge case concerns the AddressSanitizer build. Qt Widgets is built without unwinding cleanups, so the few bytes its frames hold while the error passes are lost. The leak check would flag that, so I skip the button test there when __SANITIZE_ADDRESS__ is defined. The test file needs QPushButton, QTest and <stdexcept> included.